The ODBC connection strings we build leave too much to driver defaults. For FreeTDS, no TDS protocol version is sent unless the user puts one in DBParm, so the connection falls back to whatever the driver or freetds.conf picks. That can be an old protocol that SQL Server features we rely on need to be newer than. For the SQLite ODBC driver, we don't ask for step-wise statement execution, so results are gathered in a way that doesn't suit us. I want FreeTDS connections to ask for TDS 7.4 by default while a DBParm value still wins, and SQLite connections to always use the step API.

Right now the FreeTDS connection string is built in a fixed order: Driver, Server, optional Port, UID, PWD, Database, then ClientCharset=UTF-8 and MARS_Connection=Yes. DBParm attributes are folded in after that. Keys that match an existing default overwrite it in place, as mars_connection=No does. Keys we don't know yet get appended at the end. So when a user writes TDS_Version=7.4 in DBParm today, it shows up last, after MARS_Connection. With no DBParm entry there's no TDS_Version at all, and FreeTDS picks a protocol version on its own. That is what I want to stop.

The fix is to make TDS_Version=7.4 one of the FreeTDS defaults, placed right after Database and before ClientCharset. Since the default is then already in the attribute list, the existing override logic handles a DBParm value for free. It replaces the value in that slot and the key is no longer appended at the end. I'd rather do this than treat TDS_Version as a special case in the DBParm merge, because MARS_Connection already works through the same mechanism. I should check that the key comparison ignores case, the way mars_connection shows it does, so TDS_VERSION or tds_version also lands in the same slot. I don't want it added twice.

For the SQLite driver the string is currently Driver, Database and NoCreat=1, followed by any DBParm extras such as LoadExt. I'll add StepAPI=1 right after NoCreat=1 so extras still follow it. That goes for both the derived database path (directory plus database name plus .db) and a Database given directly in DBParm. I still need to check whether a DBParm StepAPI overrides it in place the way other defaults do. It probably does if it goes through the same attribute list. I'm not pinning that down in the test here.

The Microsoft driver path and the DSN path should not get TDS_Version. The former takes its own settings and "TDS_Version" means nothing to it. The latter leaves driver choice to the DSN. The test cases for those keep their current expected strings, which confirms the defaults are scoped to the FreeTDS kind. I also need to look at where the driver kind is decided. A DBParm Driver that names libtdsodbc.so is classified as FreeTDS in the test, so it also gets the default. That's correct.

In the test, every FreeTDS expectation without a DBParm TDS_Version gains TDS_Version=7.4 between Database and ClientCharset. That covers the bare host case, the split-port case, a suffix that isn't a port, the braced password case, and the quoted-values case. Some long literals need re-wrapping to fit the line length. The DBParm override case should change its value to 7.3 rather than keep 7.4. With 7.4 the test couldn't tell the default apart from the override. With 7.3 the test shows the user value lands in the default's slot and the old trailing position is gone. That trailing position is why MARS_Connection=No now closes the string. The login timeout of 3 stays as it is.

Both SQLite cases gain StepAPI=1 after NoCreat=1, and in the first case LoadExt still comes after it. Together these checks fix the order of attributes, which matters because the whole connection string is compared exactly, as one string.